The plain-text pane tests mostly attach the pane to a bare QPlainTextEdit, not to the TextArea widget the application actually uses. Only the scroll-follow test uses TextArea, and it sets that up by hand. Every pane test should run against the real text area, so that the behaviour they check is the behaviour players get.

Right now the PaneOnArea fixture holds a QPlainTextEdit and attaches the pane to it. The test AViewScrolledBackStaysPutAndOneAtTheEndFollows needs TextArea, so it skips the fixture and builds its own area. It resizes it to 200 by 100, shows it and attaches its own PlainTextPane. That leaves two setups. It also means the other pane tests run on a widget the product probably never uses. I'll make the fixture's member a TextArea, built with a null parent through brace initialisation. The scroll test can then use PaneOnArea, show p.area, and send its appends and edits through p.pane.

Tests that leaned on plain QPlainTextEdit behaviour may act differently on TextArea, so the other cases in the file still need a look. The fixture doesn't resize, so I drop the explicit resize. The risk is that 40 lines might not overflow the shown widget's default size. Then the scroll bar's maximum could be at or below 5, and setting the value to 5 would no longer prove anything. I should check that the maximum really goes past 5. The test still has to show two things: a view scrolled back to 5 stays there through appendLine, replaceLastLine and appendToLastLine, and a view at the end follows the new maximum.